The semantic-checking sources don't follow the brace and layout style the rest of the project expects. Function definitions open their brace on the same line as the signature. Trivial one-expression helpers such as IsStructValue, IsMain and CreateNode take three lines. Some calls, like the kNoMatchingOperator, kParameterNamedLikeBuiltIn and kNoMember error reports, run past the line-length limit. Please bring these files into line with the house style so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must not change at all.

The operator-checking file, and the function, member-access and node-creation files beside it, all use an attached opening brace for function definitions. Examples are IsBitwiseAssignment, TrackOutputAssignment, FindOperatorOverload and CheckOperator. Inner blocks such as the loop in RemoveUnassignedOutput and the early return in CheckOperator already keep their brace on the same line. So the mismatch is only in how function bodies open. The style I am matching puts that one brace on its own line and keeps every other brace attached.

The same style lets a function whose whole body is a single short return sit on one line. That applies to IsStructValue here, and to IsMain and CreateNode in the sibling files. I collapse those and leave anything with more than one statement expanded. IsBitwiseAssignment and IsStepOperator each have a single return, but their conditions already wrap across two lines, so they stay multi-line with only the brace moved. Templates like Locate get the same brace treatment as ordinary functions.

Line length is the other half of the work. In ReportNoOperator the String::Formatted call with GetOperatorText does not fit after "context, node,". The layout I'm after breaks straight after the opening parenthesis of ReportErrorAt, puts the context and node on one line, and puts the formatted message on the next. In FindOperatorOverload the ternary that picks between nullptr and FindOperatorOverloadRow goes the other way. It now starts on the same line as the declaration of row, and the branches are aligned under the condition. CheckParameter and CreateMemberAccess need their ReportErrorAt calls split after "context, node,", because the single-line form is too long. CreateLoopNode goes the opposite direction: its signature now fits on one line and is joined up. These are the choices a formatter makes mechanically. I would rather let the project's formatter produce them than hand-tune each wrap. Hand-tuning would drift again on the next edit.

The alternative would be to touch only the lines that break the limit and leave the braces alone. That still leaves every future edit to these files producing formatter churn across the whole function. Since the brace placement differs from the expected style everywhere here, reformatting each file fully at once is cleaner. Reviewers can then treat the change as whitespace-only, and a whitespace-insensitive comparison should show nothing.

Comments, the anonymous namespaces, the include and namespace closing lines, and every expression stay exactly as they are. Operator order inside the reflowed ternary in FindOperatorOverload has to be kept precisely. It still tests leftType against nullptr, then right being non-null with rightType null, and only then calls FindOperatorOverloadRow with !isAssignment and isInitialization. The change is large in line count but touches no tokens. Other sources in the project probably need the same pass if they share the old style, and they still need a look.

No new test is needed for behaviour. The existing semantic tests should pass unchanged. They exercise the error messages for missing operators, the "texture"-named parameter, missing members, return checks and the missing main. The useful check to pin down is that the formatter run over these files afterwards reports no differences. Ideally that check runs in CI so the style cannot slip back.